Asking the transfer worker to send something only works through the page the user has selected. The worker reads the selected page and decides from it whether to send the flowchart, the user settings or nothing. Code with no page, such as the headless job runner, has to set the selected page to the flowchart before it asks, and machine code has its own separate request call. I want one request call where the caller says which of the three to send, with the page-to-kind choice made by the caller. The worker's trace messages should also live with the other shared texts, not as literals in the worker.

Today `TransferWorker::RequestTransfer()` takes no argument. It loads `services_.page.selectedPage` and returns at once on `PAGE_REPORT`. Otherwise it checks that the USB device is open and maps `PAGE_SETTINGS` to `SendSettings`, `PAGE_FLOWCHART` to `SendFlow` and any other page to `Idle`. It then tries to move the shared state from `Idle` to that request. Machine code goes through `RequestMachineCodeTransfer` instead. So the worker depends on UI page state to know what the user meant, and the job runner sets `page.selectedPage = PAGE_FLOWCHART` only to get a flowchart sent.

The cause is that the decision about what to transfer sits inside the worker, not with whoever issues the command. The code suggests a smaller fix: keep reading the page and add a kind parameter only for the machine-code case. That would leave two sources of truth. Instead, `RequestTransfer` takes a `TransferKind`, and a switch maps `KIND_FLOWCHART` to `SendFlow` and `KIND_USER_SETTINGS` to `SendSettings`. `KIND_MACHINE_CODE` hands off to `RequestMachineCodeTransfer` and returns, so that path keeps its existing checks. Anything else returns. The worker no longer reads `selectedPage` here, and the page-to-kind choice (flowchart and settings pages send their own, the report page and anything else nothing) becomes a small free mapping the UI calls before it asks.

There is one edge case to get right. With the old code, an unknown page still went past the USB check. It could log `kDeviceNotReady` when the device was closed, or do a no-op `Idle`-to-`Idle` exchange. With a switch, an unrecognised kind returns before the USB check, so it logs nothing. That seems correct, because nothing was asked for. The not-ready message for flowchart and settings stays the same: it is still logged when the device is closed, and when the worker is not idle because it is still reading information or busy sending.

The trace literals for start and end of the flowchart, settings and machine-code transfers, plus the "StartThread" and "StopThread" traces, move into `texts` as constants. That keeps all user-visible and trace wording in one table. While I am editing the includes, I put `model/DeveloperTrace.h` back in alphabetical order.

Every caller has to change. The tests call `RequestTransfer(KIND_FLOWCHART)` or `KIND_USER_SETTINGS` directly, or go through a host helper that issues the command on a given page. The job runner drops its `selectedPage` write and calls the kind it wants, including `KIND_MACHINE_CODE` instead of the separate machine-code call. Whatever UI handler used to call the old `RequestTransfer()` probably needs to map the current page to a kind first and skip the call when there is none; I still need to check that.

Tests should pin down the mapping: page 0 gives the flowchart, page 1 the settings, and pages 2, 3 and -1 give nothing. Existing worker tests should keep passing with explicit kinds: the flowchart going out as its reports, settings reaching the robot, the detach choice, and `kDeviceNotReady` being logged once per refused request. One settings test should go through the page-driven path, so the UI mapping and the worker still agree from end to end.